Printing directly from the command line ignores the requested starting label position. The interactive print path honours it, but direct printing always starts at the default. The direct-print, preview and interactive-print commands each repeat the same start-up, design loading and validation steps, and these copies have drifted apart. Direct printing also checks things in a different order from the interactive path. All print commands should build their print job the same way, so that a starting position, copy count or parameter set given on the command line gives the same job whichever command is used. Preview should keep skipping the print-only checks.

Today this file has a private helper, `hazirla`, that runs `Main` for start-up and loads the design through `Basilacak_Tasarim`. It packs both into a `Hazirlik`. `Dogrudan_Bas_Komutu` then does its own ZPL check with `Zpl_Tasarim_Hatasi` and asks for parameters with `Parametreleri_Ver`. It works out the batch count with `Toplu_Etiket_Adedi` and fills a `BaskiIsi` by hand. The interactive `etiketBas` elsewhere does the same steps separately. It sets `is.Baslangic_Etiketi = qint16(k.baslangic)`, and the direct-print copy never does, so the start position is lost on direct printing. The two also run the steps in a different order. Direct print asks for parameters before it checks the count, and `etiketBas` checks the count first, so a bad start-line count is reported at a different moment depending on the command.

The root cause is duplication, so I'd rather not just add the missing line here. I'll make one shared builder, `Komut_Isi`, next to `etiketBas`. It does start-up, design loading, the ZPL check, the count, the parameters and the full `BaskiIsi`, and returns the session, the job and an exit code together. `Dogrudan_Bas_Komutu` and `etiketBas` both call it, so they fill the job the same way and stop at the same point with the same codes: the start-up exit code, 1 for a missing design, and 2 for a ZPL, count or parameter problem. After that, direct print only needs a const reference to `h.is` for building its target.

Preview needs the session and the design but none of the print checks. Asking for parameters or refusing a ZPL mismatch there would be wrong. So the builder takes a flag, and preview passes false. It then returns right after the design and the design name are set, and `Onizleme_Komutu` reads `h.is.Belge` where it used to read `h.belge`. With `hazirla` and `Hazirlik` gone, this file no longer needs the design-loading and start-up headers. The struct and the function still need a declaration in a shared header. I'll also check whether the local `yaz` overload is still used here once those paths are gone.

While I'm at it, `Toplu_Etiket_Adedi` will take the `Oturum` rather than a raw `qint16`. The "start line's count, else 1" default then lives in `Varsayilan_Adet()` on the session. The negative-count refusal stays, with the same message and with `--copies` still taking precedence when it is given. The header comment needs updating to match, and `Oturum` needs a forward declaration there.

Tests should pin down four things. First, direct printing with a start position carries it into the job. Second, a negative start-line count returns 2 on both print paths before any parameter question. Third, a ZPL output with a non-barcode design returns 2 on both print paths, while preview of the same design still proceeds. Fourth, with no `--copies` and a start-line count of 0, the job gets 1 label.